The About box looks wrong on a dark desktop. Its Web site and support e-mail links are always pure blue, which is hard to read on a dark window. The picture always sits on a white panel with the light logo, so it glares. If the desktop switches to dark while the box is open, nothing changes.

The box should follow the palette. Links need a colour that reads on the window: the desktop's own link colour when that works, something readable otherwise. The picture should use dark artwork on the palette's base colour in a dark scheme, and stay as it is in a light one. It should also update when the palette changes while the box is open.

Separately, in 2026 the rights notice says "2026-2026". In the first year it should show the year on its own.

Today `MakeLink` copies the label's palette and sets `QPalette::WindowText` to `Qt::blue`, whatever the scheme. In `FormCreate`, `PanelmageLeft` gets a palette whose `Window` is `Qt::white`. `ImageLeft` is given `LoadPicture` of `logo.png` once, at creation. All three choices are fixed, so a dark palette leaves blue text on a dark grey window and a white square holding the light artwork. The rights notice is the translatable format `kRightsNotice`, "Copyright © 2026-%d %s. All rights reserved.", so in 2026 it prints a range from a year to itself. The existing test, which checks that the caption ends with "-<year> The Sweepline authors…" for 2026, 2031 and 2100, actually locks that wrong output in.

For the links, I could just pick a lighter blue. That would ignore the link colour a desktop's dark scheme already provides, and it could look wrong on light palettes. Instead, the links should take the palette's `Link` colour when it has enough contrast against `Window`, using 4.5:1 as the bar, and fall back to a readable colour when it does not. The plain dark case matters most here. A palette that only sets `Window`, `WindowText` and `Base` probably keeps Qt's default blue link colour, which fails the contrast check, so the fallback has to take over. The contrast helper and the choice of colour belong in a small shared unit (`ui/qk_link_colour.h`) so the test can use the same measure. `MakeLink` then keeps only the underline and the hand cursor, and a `ShowPalette` step sets the colour.

For the panel, the simplest fix is to keep `setAutoFillBackground` and use `setBackgroundRole(QPalette::Base)` instead of a hand-made white palette. `Base` is white in a typical light palette and dark in a dark one, and it keeps the picture visually separate from the window. The picture itself needs a dark variant. A helper in the picture-file code should map `logo.png` to `logo-dark.png` when the palette is dark. The build must also lay out that file; the test should assert the two images differ, so a missing asset is caught rather than passing silently.

The box has to react when the application palette changes after it is built. So `ShowPalette` should run from `FormCreate`, before `FillCaptions`, and run again on the palette-change events Qt delivers to the widget. Which of those events arrives for an application-wide change, and whether handling only one of them is enough, still needs a look.

For the notice, the format should move into a shared header (`front/rights_notice.h`) holding a range form, `kRightsNoticeRange`, and presumably a single-year form. The box then picks the single-year form when the year equals 2026. Both forms stay marked for translation, and `Localize` keeps filling in the translated text.

The test should pin down the exact notice for 2026, 2027 and 2100. For the real clock, it checks for "2026-<year> " only after 2026 and for "2026 " otherwise. Palette behaviour should cover three cases: dark without a usable link colour, dark with a link colour, and the default light palette. In each, it checks link contrast of at least 4.5, the palette's own link colour where it reads, the panel background equal to `Base`, and the correct artwork. A final case switches to dark while a box exists, processes events, and checks the box followed. The test must restore the light palette so it does not leak into other tests.